List columns lose precision because their widths, defined in twips in the form data, are converted to whole screen pixels. Excel exports and the fit-last-column calculation then come out slightly wrong, depending on the screen's DPI. For example, 2000 twips is 133.33 pixels at 96 DPI. Columns set from twips should keep their exact twip width. A column the user resizes should count by its pixels.

Today LoadColumnHeaders passes TwipsToPixels(row.colWidth) to addColumn, so the list only stores a rounded pixel width. Anything that later reads the width back through PixelsToTwips gets a value that has drifted, and ExcelColumnWidth sees that drifted value. The existing fitLastColumn test works around this. It recomputes the expected width with nested std::round calls over the pixel-to-twip conversions, and it accepts a 40-twip tolerance around 1440. That test only pins down the rounding noise, not the intent. I would rather have ListView remember the twip value it was given, through addColumnTwips and a matching columnWidthTwips reader, than keep scattering rounding compensations through the callers.

The list is 5000 twips wide, and the first two columns are 1500 and 2000 twips, so they take exactly 3500. The expected last-column width becomes the list's width in twips minus 3500, minus 60. I compare it against columnWidthTwips(2) directly, and I tighten the tolerance to one pixel's worth of twips, 1440 / ScreenDpi(). Column c is still added in pixels, so FitLastColumn probably needs to set and read widths through the twip-aware calls as well. The Excel export should also read columnWidthTwips. There is one edge case: once the user resizes a column with setColumnWidth, the stored twips must be dropped so the width falls back to the pixel value.